When the Swedish language file is installed, vexla-admin still shows the toolkit's own English texts. The buttons on message boxes (Yes/No/OK/Cancel) and the texts of the file dialog stay in English, so the windows mix languages. Swedish users should see these toolkit texts in Swedish too. English installs, and installs without a language file, should look as they do today.

Today main builds the mTexter from the language ini and passes it to QtFileDialogHost, but it never tells Qt which language is in use. Qt's built-in captions and dialog strings therefore come out in English. The program decides Swedish versus English by checking whether R0692 reads "Kontakta Trevanto."; frmAdmin::chooseLanguage does this test inline. I am moving the test into a shared languageOfTexts helper so that main can ask the same question, and I am loading Qt's own qt_sv catalog from QLibraryInfo's translations path only when the answer is "se". If the catalog isn't installed, the load fails and we keep the English toolkit texts without complaint. The QTranslator has to live in main so it outlives the event loop.

I also point windowBoxes at the texts with captionButtonsFrom. I do this only after mTexter exists, because mTexter reports read failures through those same boxes, so captions can't depend on it before then. A test should check that languageOfTexts returns "se" only for the exact Swedish R0692 and "en" otherwise, including when no file is present.